Every processed video frame is copied at least once more than it needs to be. When faces are found, the face pass clones the whole frame before blurring, pixelating or painting them. The edit pipeline and the encoder stage also allocate fresh pictures per frame. For long or high-resolution videos this costs memory bandwidth and allocations for nothing. The worker owns the decoded picture, so the face masks should be written straight into it, with exactly the same pixels as today.

Today apply_masks checks the mode and the type, clones the frame, and blends each face into the clone. Each face's treated region is taken from the original frame, so an earlier face never feeds a later one when boxes overlap. FaceProcessor::process returns the input itself when no face is kept, and a new masked frame otherwise. I want an in-place variant where the caller's frame, which may be a cropped view from EditProcessor, is the target. The catch is that writing into the frame while iterating would break the guarantee the header documents: overlapping boxes would read already-blended pixels. So I first compute every treated region from the untouched frame, holding each with its MaskGeometry, and only then blend them all back. Then apply_masks can be the clone plus the in-place call, and both share one code path.

The in-place function still throws ProcessingError for an unsupported mode and invalid_argument for a type other than CV_8UC3. Boxes whose mask_geometry is empty are skipped. FaceProcessor::process_in_place keeps the same counters as process: it counts the frame, counts frames without faces and returns early, and otherwise adds the kept count to detections. The FacePass interface gets a default process_in_place that copies back when the result differs, the adapter forwards it, and EditProcessor uses it on the crop view.

A test should check that apply_masks and apply_masks_in_place give identical pixels, including overlapping boxes and a non-continuous view. It should also check that the counters match process.